In the scenario editor, the Rooms command does not open anything. It falls through to the generic "not implemented" message, so users cannot see or edit each room's source and sink counts or its air cleaner settings for a scenario. The per-room data window should open from the editor, and its Cancel should stop warning about untransferred room data once the user has gone into the room-to-room flow windows.

Right now mainscenarioform::OpenInputWindow switches on the InputWindow value. Anything without a case, ScenarioRooms included, goes to ShowNotImplemented on ctx_.prompt. The new scenario room form is ready and exposes OpenScenarioRooms(ctx_, opener), so I add a ScenarioRooms case beside the Occupants one. That keeps every opener in the one switch rather than giving the Rooms command its own path. The form's File > Cancel asks whether to continue without transferring room data only while ProgramState::RoomDataTransferred is false. The room-to-room flow windows (HVAC, natural and managed) also count as room data. So I set RoomDataTransferred to kTrue before the switch whenever one of those three windows is requested. That runs even though those windows may still just report they are not implemented.

The existing tests that expected "Feature not implemented in version." from Rooms, and that checked the pollutant count being rounded when Rooms was run, no longer hold. I drop those checks. Another test should confirm that Rooms opens the scenario room window. It should also confirm that opening any of the three room-to-room windows sets the flag, so Cancel then closes without asking.